When an import replaces a declaration that was already registered, the old declaration's calculated figures stay in place. Until someone calculates that declaration again, the figures no longer match the imported data. The import screen should recalculate each replaced declaration itself. For any declaration it cannot recalculate, it should report the failure alongside the other import notes.

Today `MarkAndConvert` runs the conversion through a `ScreenObserver`. That observer only collects notes in `Converted`, one per note of the outcome, each prefixed with the entry's name. It has no record of which entries overwrote a taxpayer already in the register, even though `out.report.register_added` says so. As a result, a replaced declaration keeps figures computed from its old data. I'll have the observer remember the CPF and name of every entry whose outcome did not add a register record. After `convert` returns, if `s.recalculate` is set and the list is not empty, I'll call it for each replaced taxpayer, showing "Recalculando <name>" on the status line and clearing the line afterwards.

Before recalculating I close areas 1 through 21. The import probably leaves tables open, and recalculation has to open them on its own terms. A failed recalculation must not stop the others. It becomes a note like "<name>: não recalculado (<message>)", so it shows up in the existing notes display. A test should check three things: newly added taxpayers are not recalculated, replaced ones are, and a failing recalculate produces the note while the loop goes on.